In the messaging code, several results are thrown away with a bare (void) cast and no explanation. Examples are the log line write in AppendLine and the deletes in RotateConsoleLog. A reader cannot tell whether ignoring a failure is deliberate or a bug. Each discarded result should carry a short note saying why dropping it is acceptable.

Today AppendLine opens the resolved path in append mode. It returns quietly if the open fails, then casts the Write result to void. RotateConsoleLog builds the log path from the program folder. When keep_previous is set, it casts away the result of deleting the ".x" copy. The behaviour is fine, because logging must never stop the caller. The problem is only that nothing states this, so the next reader may "fix" it or copy the pattern where an error does matter. I am leaving the behaviour alone rather than making these calls return a status. A log line or a rotation that fails has nowhere useful to report to.

So I add a trailing note on the Write and a single comment above the keep_previous branch. That one comment covers every discarded call in the rotation, so I don't repeat a note on each line. The same convention goes on the other (void) sites: MarkHandled, ReleaseClaim and BreakLock in the claim and dispatcher code. Each gets the specific reason, such as recovery finding an unmarked entry, or nothing having been taken. The changes are comments only, so no test should change. Existing tests should still pass unchanged.